The wrapped EXPECT_EQ on the scroll-up mouse event in the input loop test does not match the project's current formatter output. The assertion should be reformatted to match, with the test's behaviour unchanged. That way formatting checks pass and reviews show only real edits.

In MouseEventsReachBusAndEntitiesUnderPointer, the check that a wheel-up event produces a MouseScrollUp bus event whose mouse::Event Button is "ScrollUpMouse" is split over two lines. The formatter now allows a wider line, and the whole call fits on one. The windowController declaration and definition are also being rewrapped so that their parameters align after the open parenthesis, which points to a project-wide column-limit change. The fix here is purely mechanical: one line, same any_cast, same waitFor index, same expected string.

I am not touching the surrounding IsDown checks or the other Send calls, because they already fit. Hand-editing piecemeal would drift from the tool, so the right move is to run the formatter over the file, not to pick a width myself. No new test is needed. The existing suite should pass unchanged, because the assertion is the same.